Order lookups read their rows with "SELECT *" and then find each field by name. So they depend on whatever columns the order table has at the moment, and each query pays for name lookups. Reading an order should name exactly the columns it needs, so a column added to the table changes nothing.

Today orderWhere builds "SELECT * FROM" the orders table plus the caller's tail and hands the row to ServiceOrder::fromQuery. That function looks up every field by name through the query's QSqlRecord. It copes with a wider table, but it reads whatever "*" returns, and every row pays for an indexOf per field. İptal_Tarihi is only picked up when it happens to be present. The order struct is gaining ServiceOrder::selectList(), which gives the quoted column list in a fixed order, and fromRow(), which reads each field by its position. Once that exists, every statement that reads orders, including CashSummary::orderPage, has to select that list.

Here I select selectList() with the default, non-cancelled variant, because this helper reads the open orders table. Then I call fromRow(q). The order of the "%1"/"%2" arguments matters: column list first, then table name. The caller-supplied tail and binds do not change. A test should look up an order by receipt number and check that every field comes back, including the money values and dates.